In the sequence window, Options > Font... opens the desktop's own font picker. On some desktops that picker also lists proportional fonts, even though the sequence grids need a fixed-pitch font to keep residue letters lined up in columns. Picking a proportional font there breaks the alignment view. The Font dialog should list fixed-pitch families only, open on the grids' current font and size, and still offer the usual effects. OK should apply the choice and Cancel should leave the font alone. The dialog also needs to be reachable from automated UI tests.

Today Font1Click calls the static QFontDialog::getFont with the grids' current font, the title "Font" and the MonospacedFonts option. If ok is set, it passes the result to SetGridFont. Nothing stops Qt from handing the job to the platform's native dialog. Whether a native dialog honours the MonospacedFonts filter is up to the platform, so the family list can probably include proportional faces. The call is also one-shot and anonymous, so a test waiting for the next modal window has no object of ours to compare it against or to look inside.

I'll make the dialog a member of TSeqAnalyser, FontDialog1, created once in the constructor before BuildMenus, with the title "Font" and the options MonospacedFonts | DontUseNativeDialog. Forcing Qt's own widget dialog is what makes the fixed-pitch filter hold everywhere. I leave out NoEffects, so the strikeout and underline boxes stay. Font1Click then sets the current font from StringGrid1->font(), runs exec(), and calls SetGridFont(selectedFont()) only when the result is Accepted. Cancel leaves the font untouched, as the ok flag did before. Because the current font is set on every open, reusing one dialog never shows a stale selection after SetGridFont changes the font elsewhere. The header needs the new member and the QFontDialog include.

While I'm in BuildMenus, the Fill submenu under Edit is kept only in a local variable today. I'll store it in a member, N7, like the other menus. That way it can probably be reached later to enable it or find it from tests. The header needs that declaration too.

The caret state is a struct, seq_caret, with col, row, shown and blink. Tests reset it with positional brace lists like {3, 1, 0, 1}, which hide which number is the row and which is the blink flag. They also force every test to restate shown and blink when it only cares about position. I'll split it into four globals: seq_caret_col, seq_caret_row, seq_caret_shown and seq_caret_blink, with the same starting values 0, 1, 0, 1. This window then uses those names in StringGrid1DrawCell, SeqTimerTimer and StringGrid1KeyDown. In the key handler, the old position is captured and redrawn before seq_caret_key moves the caret. seq_caret_key itself and the grid and window tests move to the new names at the same time. The fixture still resets all four values, and the window tests set only column and row.

For the font work, the test first needs a scalable fixed-pitch family that is actually installed. It should stop with a clear message if there is none. It applies that family at size 8 through SetGridFont, then opens the dialog from the menu. Inside the modal hook it should check three things. The window that appears is SeqAnalyser->FontDialog1, not some other dialog. The dialog opens on the same family at point size 8. The list view containing that family holds only families that QFontDatabase reports as fixed-pitch. The test should also confirm that the effects check boxes are present.

After choosing a larger size and pressing OK, the test should see the grid's DefaultRowHeight change from its recorded value. Grabbing a screenshot of the dialog is useful for checking it by eye. The caret tests should keep pinning the moved column and row and the shown and blink flags after a key.